The incremental split scorer is being given more than one instruction path: the portable lane code and a vectorised AVX2 path, picked at run time where the CPU supports it. Today nothing checks that these paths agree. Every path must produce bit-for-bit the same candidates and weighted scores for every kind of covariate: continuous, tied, nominal and varying within subjects. Batches of candidates must line up exactly too, including a last batch that is only partly full. This matters because fitted trees and cross-validation results must not depend on the machine the package runs on.

The scoring now works on lanes. Candidates of one covariate go through the rows together, and the ordered subject terms are summed in batches sized to the lane count. The vector helpers are always inlined and branch-free. Every lane adds each row to both sides, either y or +0.0. The claim is that this leaves each side's sum equal to the row-order sum of its own rows, since +0.0 added to a sum that started at +0.0 can never make it -0.0. That argument is exactly what a wider-register path could quietly break: a reassociated sum, a fused multiply-add, or a wrong mask on a partial batch. So I want a test that runs every path the current CPU can run and compares the results byte for byte.

I compare with memcmp on the Candidate struct and on the first nw doubles of wf, and I do not use a tolerance. Any tolerance would hide exactly the drift I care about. Byte comparison also tells a -0.0 apart from a +0.0, which makes the signed-zero claim testable. For the data I use six seeds, with subject counts of 30 + 7·seed and 2 to 5 times. I give it four covariates with vartype {1, 1, 2, 1}. The first is a continuous sine. The second is a tied one with seven levels. The third is nominal with five categories. The fourth varies within subjects through (s + t) % 9. These sizes give several full batches and, for some seeds, a partial last batch. I run both nw = 1 and the full weight grid.

Paths that the CPU cannot run are skipped through lane_path_runs. I assert that at least one path ran, and that there are more than 40 candidates, so the test cannot pass on nothing. The scorer needs a way to be called with a forced path (score_incremental_on). That entry point, the path enum and the runtime check all have to exist alongside the lane code. I also need to include <cstring> for memcmp.